Undo and redo do not reliably give layouts back their members. After pasting a layout together with its members, deleting a layout along with its members, or dragging a member out of a layout, undoing and then redoing can leave elements detached from the layout or sitting in the wrong row and column. The saved document may look right while the live membership is wrong. Each of these edits should round-trip through undo and redo, repeated more than once, and restore both the document and every layout's members in their original cells. Otherwise arrangements silently fall apart after an undo.

A layout's membership lives in two places: the layout's own Elements() list, and the RowLayout and ColLayout fields on each member. Undo and redo restore the document from its history. If that restore rebuilds elements without reconnecting them to their layout, or reconnects them without their cells, the serialized stream can match while the live objects disagree. Pasting, deleting and dragging are the three edits that change which layout an element belongs to, so they are where that gap would show up. The restore path for membership still needs a look to find exactly where it drops the link.

Comparing SaveToStream() before and after is not enough, because the bug may not reach the stream. I want a second view built from the live objects: for every TMVLayout in the label, the list of its members' Serial(), RowLayout and ColLayout. I sort each list so insertion order doesn't matter, and I collect the layouts in label order. Serials give each member a stable identity, because undo may recreate objects and pointers can't be compared across it.

I'll write a single table-driven test, with a __LINE__ on each case so a failure names its case. The cases run one after another on the same label. The paste creates a second layout with copies of left and right. The delete then selects the last three elements, which are presumably that pasted layout and its members, deleted in reverse order. A comment should say that deleted elements come back at the back of the label in deletion order. The drag then pulls `left` out of the original layout by grabbing near its cell. Each case also checks that the action really changed the document, so no case can pass without doing anything.

For every case I undo and check both membership and stream against the state before. Then I redo and check both against the state after. Then I undo again and check membership, because a second undo after a redo is where stale links tend to show. Finally I redo to leave the label in the after state for the next case. I call Frame() after each action so any deferred relayout settles before I snapshot. The test needs `<functional>` and `<tuple>` for the case list and the tuples.

The fix itself probably belongs in the undo/restore code. After a document is reloaded from history, each layout's member list has to be rebuilt from the members' stored row and column, or the reverse. I'll verify that with this test once the restore path is clear.